The receipt screen is only a placeholder: the receipts menu can point it at a year's archive through its hidden file and year labels, but nothing appears to edit. Users need a working receipt card to enter, save, total and print a year's receipts.

In this header, TfrmRicevute is declared inline as a stub. It is an ApplicationScreen with only a constructor and the two hidden labels, lblFile and lblAnno, which the receipts menu fills in and every receipt screen reads. This header otherwise holds the receipts' dialog screens, such as TfrmTrovaRicevute. A full card is much bigger: the card form and protocol, the boxes, the payment lines, the ISTAT update, the totals in figures and words, and the command handlers. So I am moving it into its own header and replacing the stub here with an include of that header. Code that includes this header then still sees the class. lblFile and lblAnno keep their names, so the menu's hand-over is unchanged.

The new card uses some hidden or caption-less fields. CardForm currently makes a buddy QLabel for every text field, so it should skip the label when the caption is empty. Otherwise I get empty stray labels.

A test should check three things. The menu still sets lblFile and lblAnno on the card. A text field with an empty caption gets no caption label. cmdCalcolaClick returns false, with the total at 0,00, when an amount is not a number.